A raised group that is more than two thirds the height of the word before it never starts a run of its own. Examples are an exponent or a clock's minutes set larger than cents, and they merge into the preceding number. Such groups should be split off when they clearly rise above the number's top. Groups of that size sitting level with the top should still stay merged. The header's description of text runs should say the same thing.

Right now `raisedAfter` accepts small ink as a superscript only when it is at most two thirds of the previous word's height, more than two fifths of it, starts within a quarter of the height below that word's top, and ends at least a third of the height above its foot. An exponent of about four fifths the number's height fails the two-thirds cap, so it stays in the same run. Raising the cap for everything would let larger ink that sits level with the number's top, where it is ordinary text, be treated as a superscript.

So I'll relax the cap only when the ink's top rises at least a fifth of the height above the word's top. In that case the cap becomes four fifths. The other bounds stay as they are, including the lower bound that keeps quotes and degree signs out. The header comment on `textRuns` needs to say the same thing. Tests should pin down two cases that straddle the boundary. An exponent at top 0, height 8, against a 14-tall number should split off. Ink of height 8 at top 3, against a 13-tall number, should not split.